Two probes that query a card each keep their own copy of the result, device id, name size and last error that the driver's card query already returns, and copy them field by field. The copies can drift from the driver's fields and even rename them. Both should report exactly what the driver's query gives, under the same field names.

Today `CardFacts` in `queryCard` and `Query` in the lab probe each declare `result`, `deviceId`, `nameSize` and a last-error field. After `driver::QueryCard` returns a `driver::CardQuery`, each copies those fields over one at a time. The lab's copy is also named `error`, and it is filled by a fresh `GetLastError()` after the `timed` wrapper returns rather than from the query's own `lastError`. That is probably a later read than the driver's.

I will make both structs derive from `driver::CardQuery` and assign the returned value into that base part through a `CardQuery&` cast. This overwrites all of the driver's fields and leaves the probe's extras alone: `card` and the `name` buffer, which `QueryCard` fills in place, and `strayWrite` and the NUL checks. This works better than keeping a `CardQuery` member, because callers still write `q.result` and `q.nameSize` directly. The old per-struct defaults, such as `kErrorSentinel` and the name capacities, no longer apply. The base is always assigned before anyone reads it, but its own defaults still need a look.

The checks in `checkCards` must read `q.lastError` instead of `q.error`. A test should confirm that a failing query's recorded last error equals what the driver captured, including the sentinel and `ERROR_SUCCESS` cases, and that `name` survives the assignment.